When code places a window right as it is shown, the window manager sometimes moves it to a place of its own choosing. The window then ends up in the wrong position, because the correction window runs out before the window is even on screen. Code-set positions should stick when the window is first shown, and later moves by the user should still be left alone.

Right now placeClient records placed_, starts placedAt_ and resets replacements_. _WidgetMoved then undoes any move away from placed_ if it happens within 500 ms and fewer than 3 replacements have been made. The clock starts at placement, not at mapping. If showing the window and the manager taking it on take longer than that, the manager's move comes after the grace period and is kept. Three undos may also be too few while the manager is still settling.

I'll start the timer at the first paint while the widget is visible, since that is a concrete sign the window is on screen. Guessing a longer timeout would also swallow the user's early drags. placeClient invalidates placedAt_ and sets an awaitingPaint_ flag. Until then, moves are undone no matter the time. After the paint, the 500 ms window applies from that point. The cap goes up to 5, so a manager that insists, for example keeping windows below a panel, still wins. The widget needs a paintEvent override that calls _WidgetPainted. An edge case is a placement made while the widget is hidden: the flag stays set until the first visible paint, and the cap still limits the undos. A test should show that a move before the first paint is undone, that moves more than 500 ms after it are kept, and that at most 5 undos happen.